Loading a design, shape library or resource pack reads the whole file into memory, however large it is and whatever kind of file it is. A huge file, a file that is not a regular file, or a file too big for the memory left can hang the application or end it. Such files should be refused with a clear file error instead, and what is already open should stay as it is.

Today CArchive::OpenForLoading opens the path with std::ifstream and appends 64 KiB chunks to a vector until the stream ends. It has no limit on size and never checks that the path is a regular file. It fails only when the open fails or the stream goes bad. CWevraFont has its own ifstream reading. I want one reading routine, CInputFile::ReadBytes(path, maxSize), that owns the checks and the error text. OpenForLoading will then take a maxSize and just wrap those bytes. I am not bolting a cap onto the current loop, because that would leave each loader reporting the same failures in its own way.

Every caller now has to pass a limit. That means CResourcePack::Load, CShapeLibArray::Load, the design loading and the tests. Callers that decode the buffer should also turn std::bad_alloc into a fileError. The tests should pin down three things: a file over the limit is refused as fileError, a directory path is refused, and a missing shape-library path still returns false and keeps the path.